The My Profile page code refers to controls, strings and images by bare numbers: the Save, Clear and profile-picture buttons have file-local integer IDs. The title and error messages are raw string indices. The push-button images are written as 472, 471 and 470, and the picture as 146. Nothing ties these numbers to the real resources, so a typo or a renumbering breaks the page without any warning, and every page repeats the same literals. I want the profile page to name every control, string and image through the project's shared identifier tables, with no change in behaviour.

Right now the profile page keeps its own small namespace of magic numbers. It has kSaveId 1151, kClearId 1162 and kProfilePictureId 1150, plus message indices such as 263 for "fill all to save", 246 for a bad birth date, 247 for a bad password and 236 for a failed save. The form fields it fills come from the accountform namespace under names like kFirstNameId and kDayId. AddPageButton gets the push-button image triple as 472, 471, 470, 471, and AddPagePicture gets 146. Reading the code, you cannot tell which number is an image, which is a string and which is a control. The same literals almost certainly appear again on other pages.

The fix is to pull these names from shared headers: ControlIds.h for control IDs, ImageIds.h for bitmaps and StringIds.h for text. The account-form code, the form reader and the goals page are moving to the same headers at the same time. That matters because the profile page reads its fields back through ReadAccountForm and clears them by ID. If this page and that reader used different names for one control, or if a name resolved to a different number, Clear or Save would quietly act on the wrong edit box. So the profile code has to use exactly the kCtl names the form builder and the reader use: kCtlFirstName, kCtlBirthDay, kCtlPassword, kCtlVerifyPassword and the rest.

I considered a plain find-and-replace of the number literals, but that misses the whole point. The goal is one definition per resource, so I drop the local kSaveId, kClearId and kProfilePictureId and use kCtlSave, kCtlClear and kCtlProfilePicture instead. I keep the file-local aliases such as kProfileTitle and kBadPassword, but bind them to kStrMyProfile, kStrErrorPassword and the other kStr names. Their call sites read well already, and this keeps the edit small. The image arguments become kImgPushNormal, kImgPushHover, kImgPushPressed and kImgPushHover again, so the order stays normal, hover, pressed, hover, and the picture becomes kImgProfilePicture.

The field names need care. The old kNewPasswordId becomes kCtlPassword rather than something named "new password", because that is how the shared table and the form reader name it. The day, month and year fields become kCtlBirthDay, kCtlBirthMonth and kCtlBirthYear. The Clear list has to keep the same order, starting with verify password, then password, weight, height, inches, year, month, day, last name and first name. Some code may depend on that order, for example for where focus ends up. I also need to check that every new name resolves to the old value: 1151 for Save, 1162 for Clear, 1150 for the picture, and 191, 419, 341, 263, 246, 247 and 236 for the strings. A name that is close but wrong would still compile and would show the wrong text.

Outside this file, ControlIds.h, ImageIds.h and StringIds.h must define every name used here. Whatever header used to hold kFirstNameId and the other old field constants for the accountform namespace probably needs a look, to confirm nothing else still uses the old names before I remove them. The using-directive for accountform may become redundant afterwards, but I leave it alone, since other symbols from it, such as kWeightImperial, may still be in use.

For tests, I would pin the numeric values of the shared constants the profile page uses with static_asserts or a small unit test, so a later renumbering fails loudly. A behavioural check should confirm three things. The profile view fills the fields from the stored user. Clear empties all ten fields. A password mismatch clears the password and verify fields and shows the bad-password message.